Our headers are included by bare name ("AppSettings.h", "NotesStore.h", "FakePlatform.h"), so every source and bench leans on a flat include path. With the model, core and test-support headers now in their own directories, this bench must name them by location so it still builds and stays unambiguous.

Right now the detail-view bench includes AppSettings.h, NotesStore.h and FakePlatform.h by bare name. That only works while some include directory points straight at each header's folder. The Views/Detail headers already go through a path rooted at the source tree, so the bare names stand out, and they could resolve wrongly if two folders hold a header with the same name. The other benches and view sources are moving to Model/..., QuilloryCore/... and tests/support/... prefixes, so this file should match them rather than keep extra include directories alive for it alone.

The body of the bench stays as it is; only where the headers come from changes. The model headers become Model/AppSettings.h and Model/NotesStore.h. The fake platform, which is test support, becomes tests/support/FakePlatform.h and moves to the end of the quoted group so the block stays sorted. The __has_include guard on Views/Detail/DetailView.h is left alone. The build files probably still need checking so the project root is on the bench's include path. The test is simple: the bench target, built with the widget library, compiles and runs as before.